When a new event arrives, the window currently has no user choice about whether to jump to that event's level tab. Users who want to stay on the tab they are reading need a setting to turn off following new events, with the default still following. With following off, the tabs of levels that have new events should be marked instead. The setting is stored in the profile as Global Follow.

The settings struct holds the startup and behaviour options that are read from the profile: start tab, IniGrid, and Notify, where any value other than "0" means on. SettingsChanges carries optional fields, and writeSettings writes only the ones that are set. To add a follow preference I put a bool followNewEvents in Settings, defaulting to true, and a matching optional in SettingsChanges. Reading goes in settingsFromProfile with a default of "1", so profiles that lack the key keep the old behaviour. Writing emits Global Follow as "1" or "0" after Notify, and I update the comment on writeSettings that lists the write order.

The options dialog needs a checkbox that is filled from settings and saved only when its state has changed, the same way Notify is handled. The main window probably has to read the flag when deciding whether to switch tabs or bold them, and that still needs a look. Tests should check that the flag round-trips through the profile, that a missing key reads as true, and that the window follows or stays on its tab depending on the setting.